The identity search misses the handshake identity, twice SIZE equals the sum of the degree counts, when edgeless graphs are among the rows searched. On those rows every degree column is 0. Because of that, bounds that differ only by a turn about this identity stay separate relations instead of being recognised as one, and duplicate conjectures are stored.

Identities should be judged against one scale shared across the rows. Bounds lying essentially on the identities should be keyed so that they meet and the rows can decide whether they are one relation.

Today holdsOnRows intersects, row by row, a band of ScaleRule times (m + |v|), where m is the sum of that row's own term magnitudes. On an edgeless graph the identity's columns are all 0, so the band shrinks to whatever rounding the candidate leaves on other columns such as ORDER or the components. An identity that holds exactly can then be rejected. Where the terms on a row are small rather than zero, the band can also reject a direction about which two bounds turn and still count as one relation by the rows' rule. Their keys then never meet.

I will instead track the lowest and highest value over all searched rows and one scale, the largest m + |v| over those rows. The identity holds when high − low ≤ 2·ScaleRule·scale. Any non-finite v or m rejects the direction outright. A per-row band with a floor would still depend on the row, so I prefer the shared scale.

In key, a bound so near the identities that coefficient rounding could turn its remainder further than MaxTolerance gets the all-zero key, like a pure identity, and the rows judge it. The rounding computation therefore has to come before the early return. The header comments for key and holdsOnRows need to say all this.

A test should build degree counts for the labelled graphs on 4 and 5 vertices, which include the edgeless ones. It should check that the handshake identity is found and that planted copies tilted about it collapse to one conjecture.